The reference sanitizer for the SVG filter lets through references whose path starts with a slash followed by a backslash. A non-special scheme keeps "/\" as part of its path. A browser that resolves the answer against an http(s) page, however, treats it as "//", so the reference reads back as pointing at a host. Such references should be dropped, just as paths starting with "//" already are. The escaping of colons and parentheses should behave exactly as it does now.

In sanitize_reference, once the parsed components are known, I compute where the path ends. That end is the query start, else the fragment start, else the end of the output. The relpath prefix is stripped and everything before the path is erased, so the path sits at `start`. A path beginning with "//" is dropped because it would read back as an authority. The check misses "/\". The WHATWG parser treats a backslash as a slash only for special schemes, so a non-special URL keeps "/\" in its path. When that answer lands on an http(s) page, the browser resolves it as "//" and reads what follows as a host. The fix is to add `path.starts_with("/\\")` next to the existing "//" test. Normalising the backslash would not help, because the path is what the parser gave me, and the reference cannot be repaired into something meaningful.

While I'm here, the fallback for path_end casts `out.size() - start` to std::uint32_t and then adds `start` back. I'd rather add `start` to the component offsets only and use `out.size()` directly in the last case. That drops the narrowing cast and reads more plainly.

The escape counting walks the answer byte by byte and tests each byte for "(" anywhere or ":" within the path. I'll recast it as two find loops, one for "(" over the answer view and one for ":" over the path view. The count stays the same. Both views point into `out`, so they must be used before `out.resize`, and they are. The comment about "(" also needs fixing: the escape keeps an answer from opening a function in CSS, not from closing url() early. Tests should check that "/\x" paths are dropped, and that "/x\" and a backslash after the first segment are kept. They should also check that "/" alone without a query is still dropped, colons after the path stay unescaped, and every "(" is escaped.